When a pupil presses "Inscrire" on the letter keypad with a name that already has a player file, or with no name at all, the letter keys close as if a new pupil had been registered. The keys should stay open for any refused name so the pupil can correct it, and close only after a real new registration.

Today, when "Inscrire" is pressed, LetterKeyClick triggers Button5->click() and then closes the letters if playerFileExists(dossier, Edit2->text()) is true. That check cannot tell a file just created from one that was already there. So a duplicate name, which the registration presumably refuses, still looks like success and hides the keys. An empty name, or a text field changed by Button5, can fool it the same way. I take the name before the click and record whether it was empty or already had a file. The letters then close only if it was neither and its file exists afterward, meaning the click created it.

I use the name taken before the click rather than rereading Edit2, in case Button5 clears or changes the field. An alternative is to have Button5's handler report success, but that would change its interface. Comparing file existence before and after stays local to this handler. Tests should cover three cases. A new name hides the letters. An existing name leaves them visible. An empty name leaves them visible.